The component query against ProtokollKopf uses SELECT *, so it pulls every column even though the order generation only needs a few. It should fetch just the fields the due rule, the maintenance-window test and new orders use, for less transferred data and clearer intent.

kKomponenten currently reads everything from [ProtokollKopf] for a given Katalog with BezugsJahr up to the requested year. The consumers only need a handful of fields. The due rule needs BezugsJahr, BezugsWoche and probably Option1. The window test needs KeineWartung and the two Von/Bis week pairs. New orders need FileIndex, Text, WIVerantwortlicher, Kostenstelle and Lokalisierung. So I name those thirteen columns explicitly and keep the WHERE clause and both parameters unchanged. That way binding order and filtering behave as before. I add a short comment saying why these columns are chosen.

The risk is that some reader of the result set still asks for a column I leave out, or reads by index. Field access by name would then come back empty or invalid without any error. I still need to check every consumer of this query against the list. A test should run the generation on a fixture catalog and check that the orders produced match those from the old query. That includes components inside a no-maintenance window and ones with BezugsJahr equal to the year.